When saving a settings section into the writable settings file fails, callers only learn that something went wrong, not why. They need the platform's error code of the failure so they can report a useful message, for example a read-only file versus a full disk.

Today WriteSettingsSection opens the writable settings file with a TIniFile, writes every entry of the section, ANDs the results into `written`, calls UpdateFile and returns the bool. The reason a write failed is lost. I'll add an optional `unsigned long* error` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I keep a single bool return and don't switch to returning an error code, which would break the current callers.

I only record the first failure. Later writes likely fail for the same reason and could overwrite the meaningful code. I read GetLastError right after the failing WriteString. If that comes back 0, I fall back to ERROR_WRITE_FAULT so a failure never reports "no error". I still attempt every entry and still call UpdateFile. A test should check that success leaves `error` untouched and that a failing write fills it with a nonzero code.